When a single member of a record variable differs between the offline data set and the device, Compare should answer result="notEqual". No error message should be produced for the record, even when showing wrong variables is turned on. Today this case needs to be pinned down.

The Compare path in this demo already reports simple variables. A differing value such as AI_PV_FTIME gives notEqual plus a "COMPARE FAILED (VALUE): VARIABLE …" message once ShowWrongVariables is set. Records are probably handled differently. I want them compared as both stores hold them: each member is looked up by its ident, not by position or a flattened layout, so that a changed member such as AI_OUT_SCALE_EU100 makes the whole comparison notEqual. Records should not feed the message list, so that list stays empty. I still need to check how the compare code walks record members today and whether it might skip them or emit per-member messages.

The test starts from MakeDeviceEqualToDataSet and enables ShowWrongVariables, since that is the case where a message would otherwise appear. It writes 1234.5f offline to one record member, then asserts both the notEqual result and an empty ErrorMessages().